Builds with fortified glibc headers warn that the results of ftruncate and write are ignored, and casting to void does not silence those warnings. Warnings-as-errors builds can fail. The code and the pipe test should build cleanly with behaviour unchanged.

When a write fails partway, the rollback code on a regular file reads the current offset with lseek. If that offset is at least the number of bytes written, it calls ftruncate to cut the file back by that amount. The result is thrown away with static_cast<void>, and the comment says that the earlier failure is the one that counts. Fortified headers mark ftruncate as warn_unused_result, and GCC still warns through a void cast. That is the whole problem. I don't want to add a second error report, because the earlier failure has to stay the one that is reported. So I flip the bound check into an early return when end is less than written. Then I test ftruncate's result and simply return on nonzero, since that is the end of the function anyway. I reword the comment to explain that the test exists only to satisfy the headers.

In the non-blocking pipe test, the late writer thread throws away the result of ::write the same way. I capture it into a variable and check after join that it equals 7. That quiets the warning and also confirms the data actually reached the pipe before the test expects end-of-data. No new behaviour needs a test. The existing rollback tests, if any, should still pass unchanged.